Waiting for the window manager to frame a newly shown window is slower and noisier than it needs to be. Each wait opens a second connection to the X server, asks its questions one round trip at a time, and re-asks for the frame extents every few milliseconds until the manager answers or the time runs out. I want the wait to happen on the window's existing connection and to re-ask only when something has actually arrived from the server. It must still return promptly when no manager runs, and still survive a window or server that disappears meanwhile.

Right now AwaitWindowFrame gets SDL's Display, then calls xcb_connect on DisplayString(display) to open a connection of its own. On that connection, WindowManagerRuns interns _NET_SUPPORTING_WM_CHECK, reads the root's check property, and reads the same property on the named window. Each step waits for its own reply. If a manager runs, the function interns _NET_FRAME_EXTENTS and loops: it asks for the property, and if it is not yet 16 bytes it sleeps 5 ms with SDL_Delay and asks again, until the bound expires. Afterwards it runs XSync and SDL_PumpEvents on SDL's display, so the manager's change reaches SDL, and then it disconnects.

That design has three costs. There is a full connection handshake for every wait. There are several serial round trips before the loop even starts. And the loop polls on a timer, sending a GetProperty every 5 ms whether or not anything happened. The second connection exists only so that an error from a vanished window or manager never reaches Xlib's handlers. But xcb_get_property and xcb_intern_atom are checked requests: when the reply is fetched with an error pointer, or with nullptr, the error comes back with the reply instead of going to Xlib. So I can use SDL's own connection through XGetXCBConnection. A bonus is that the manager's PropertyNotify then arrives in the same stream as my answers.

I will split each question into an Ask step that returns a cookie and a step that takes the reply. That lets questions sent together share one round trip. I ask for both atoms at once. Then I ask for the frame extents and the root's check property at once. Only if the window is not yet framed do I verify that the named manager window names itself, which guards against a stale check window left by a manager that has exited. If the window is already framed, I skip straight to pumping. If there is no live manager, I return. If _NET_FRAME_EXTENTS cannot be interned, I return too.

The loop is the delicate part. Instead of sleeping, I want to re-ask only after a new event has come in. Polling the socket alone is wrong: when xcb reads a reply, any events that arrived ahead of it are already pulled off the socket, so poll would not see them. So I count Xlib's queue with XEventsQueued(QueuedAfterReading), wrapped in CallWaitingOnServer. Only if that count has not grown do I poll the xcb file descriptor for the remaining time plus one millisecond. The loop also stops when the connection has an error, the server is reported lost, or the bound runs out. At the end I replace XSync with XEventsQueued plus SDL_PumpEvents. The event that announces the change came before the answer that saw it, so it should already be readable without a fresh round trip.

Other pieces need attention. WindowManagerRuns should use the same helpers. The InternAtom helper may then be unused here, so I should check whether other code still needs it. Including Xlib-xcb.h probably means the build must link the X11-xcb library, and that still needs a look.

Tests should go through the test proxy, which now counts connections and the GetProperty questions asked for one property. One test should show a window under a running manager and check that no connection is made beyond SDL's own. Another should check that the questions for _NET_FRAME_EXTENTS stay few across the wait, rather than one every few milliseconds. The existing cut-connection cases should still return without hanging or raising an X error, including when the connection is cut in the middle of the wait.